Pressing Ctrl+S on a scene that has never been named silently writes "Untitled.qsd" into whatever folder is current, which can overwrite another untitled scene saved there. Saving a scene the user has not yet named should ask for a name first, as Save As does. Cancelling that dialog, including from the "save changes?" prompt before opening a file, should keep the scene. Separately, when MIDI input starts, the keyboard port being read should be reported on standard error.

Today OnFileSave just calls SaveDocumentTo(m_strPath), and m_strPath starts as "Untitled.qsd" in the constructor, OnFileNew and ResetDocument. Comparing m_strPath with kUntitled to decide whether a scene is named would misfire when a user really opens or saves a file called Untitled.qsd. So I track it separately with an m_bUntitled flag. It is set wherever the path is reset to kUntitled and cleared by one helper, NameScene, that also sets m_strPath. Every place that names the scene goes through that helper: a successful Open, a successful Save As, and the pending load in OnTimer for a dropped or handed-over file. OnFileSave becomes Save As when the flag is set. SaveModifiedBeforeOpen already returns OnFileSave's result, so a cancelled dialog returns FALSE and the scene stays. Only its comment and the header comments need updating. SaveDocumentTo stays free of dialogs, because the program's own time-stamped MIDI save goes through it. Tests that set m_strPath directly must call NameScene, or Save would open a dialog. The command-line round trip must answer the file dialog and expect hello.qsd instead of Untitled.qsd.

In OpenMidiInput, "Midi input started" is only a TRACE, probably seen only in debug builds. I print it to stderr in every build, the same way the no-device reason is printed. I add the port's full name from midiInGetPortName, because the capabilities structure cuts the name to 31 characters. I leave out the parentheses when the name is empty.